The source no longer matches the project's updated formatting style. Calls that now fit within the line limit are still wrapped, and elsewhere short one-line function bodies remain. Bring the code in line with the style so that a formatter check passes without changing behaviour.

In GraphPlotter::Plot, the second canvas_.Line call draws the upper edge from fPrevX to fx. It is split across two lines, with LineKind::Segment on a continuation line. Under the wider column limit the formatter now applies, the whole call fits on one line, so the formatter probably wants it joined. The third call, for the lower edge, is slightly longer because it ends with bottom rather than top, and should stay wrapped. I am not hand-tuning line lengths. I am applying the formatter's output, so the file matches what the tool produces and later runs stay quiet.

The same pass touches the main form. It expands one-line bodies such as Stop_Click and ShouldStop into full blocks, and it re-wraps the FrameRect and connect calls. Those edits should be made together with this one so the tree is uniform. Nothing here changes behaviour. What a check should pin down is that the formatter reports no differences and that the build produces the same drawing calls as before.